The test support code has two names for the same scratch-directory helper: the old `TemporaryDirectory` alias, plus a few tests that still call `mkdtemp` and clean up by hand. Consolidate on the one helper and remove the alias, so every test makes and cleans up its scratch directories the same way.

This header declares the test fixtures `PrivateBus` and `KeyringDaemon`. It holds `dir_` and `home_` as `TemporaryDirectory`, and includes only `Process.h` from the support directory. The alias `TemporaryDirectory = ScratchDirectory` lives in `Process.h`, with a comment saying it is kept for older tests. Once that alias goes, this header would stop compiling. So I switch both members to `ScratchDirectory` and include `ScratchDirectory.h` directly, instead of relying on `Process.h` to pull it in. Declaring the members in the same order as before keeps construction and destruction order the same. Because the alias was a plain `using`, the type is identical and behaviour cannot change.

Every other use of the alias has to move too: the host desktop test, the credential store, the notification service test and the push-round test. The hand-rolled `mkdtemp` setups in the bundle, keychain and authority tests are also worth switching, because the authority test only calls `remove_all` at the end, so a failed assertion before that point leaves its directory behind. There is no new behaviour to pin down. The existing suites building and passing is the check, and it is worth confirming that their scratch directories are removed afterwards.